The EMF-to-WMF converter's clipping output cannot be tested for what it actually does when played back. This is because wmf2svg ignores clipping. We need a way to rasterize the converted WMF with a tool that does clip. Tests can then check where paint lands after intersect, reset, save and restore, and region-copy operations.

Today the test helper only offers renderWmf, which runs wmf2svg and parses the SVG. wmf2svg draws everything regardless of clip regions, so a test of the converter's clip handling can only inspect records, not outcomes. The converter is gaining a real clip stack, with narrowing, resetting via SELECTCLIPREGION, and re-sending state after RESTOREDC. That logic is easy to get subtly wrong, and I want pixel evidence that the right half or left half of a rectangle actually gets paint.

wmf2gd from libwmf does clip, so I'll add a small function, declared beside renderWmf in the header, that writes the placeable WMF into a QTemporaryDir and runs wmf2gd with `-t png`, max width and height from the requested size, and `--maxpect`. It returns the PNG as a QImage. A failed write, a non-zero exit, or a crash yields a null image. The process gets a 60-second timeout. Tests should assert the image size first, then sample pixels. libwmf ignores exclusions, so those still have to be checked at the record level.